Every batch of lines resets the painter's pen and brush, and it forgets the cached pen and brush state, even when every line in the batch is drawn as a stamp and the painter is never used. Pens change between records, so this state churn and the redundant reapplication that follows add overhead to line-heavy renders. Painter state should be touched only when a batch actually draws outlines through the painter.

Right now flushLines sets the painter to no pen and a brush of the pen colour before the loop. After the loop it always resets painterPen_ and painterBrush_, so the next usePen or brush request has to go back to the painter. Most lines are drawn directly by the thread-local CapsuleStamps through direct_, and the painter only matters for lines where stamps.draw fails and the code falls back to CapsuleOutline plus drawPolygon. For an all-stamp batch, the setPen and setBrush calls, and the loss of the cache afterwards, are wasted work, and it is repeated for each record with a new pen.

I will set up the painter lazily, the first time a line falls back to an outline, using a local flag. The cache reset happens at that same point, since that is the only time the real painter state drifts from what the cache believes. Setting the painter up per line would be wasteful, and a pre-pass to check whether any line needs an outline would run the stamp test twice. Edge cases are an empty batch or a batch that is all stamps (no painter calls, cache left alone) and a mixed batch (set up once). A test should check that an all-stamp batch leaves the cached pen still valid, and that a long line still renders filled in the pen colour.